Wrapping a paragraph on a picture box first guesses where each line ends, and that guess lays the whole paragraph out as one shaped text line on the measuring device. The guess only needs to be roughly right, because each line end is refined afterwards, but the shaped layout is heavy for long paragraphs and is tied to a paint device. The ruler should be cheap to build and copy, working from the box's font metrics alone.

Today TextRuler builds a QTextLayout for the text in the box's font on the measuring device, makes one unwrapped line, and answers x(n) with cursorToX and boundaryNear with xToCursor. The layout sits behind a shared_ptr only so the ruler can be copied into the lambda that lineEndGuess returns. That full shaping is more than a guess needs, since firstTooWide probably refines the guess by measuring. I will keep, per boundary, the running sum of each character's horizontalAdvance from a QFontMetricsF, starting from 0 before the first character. PictureBox::Ruler then passes QFontMetricsF(metrics()) instead of a font and a device. The header comment must now say that kerning and shaping are left out, not just kerning across the cut. lineEndGuess can take the ruler by value and move it into the lambda.

x(n) clamps n to between 0 and the text length, which QTextLine previously handled, and still rounds to whole pixels before scaling. boundaryNear uses lower_bound on the sums, which never decrease. A position before the start gives 0, one past the end gives the length, and a position exactly halfway between two boundaries goes to the earlier one. Surrogate pairs are measured one half at a time, which is probably acceptable for a guess. Tests should pin x(0) as 0, clamping of negative and oversized n, those tie and end cases, and that a copied or moved ruler still answers.